The engagement rules count a cell's hostile neighbours by their own rule: they stop at row ends and skip cells off the map. Everywhere else on the battle map, neighbours wrap across row ends, and an off-map number reads as cell 0. The count should follow the battle map's rule so the two cannot disagree.

Today the hostile-neighbour count treats each row as a closed strip. From cell 23 it does not see cell 22 across the row's start, and from cell 22 it does not see 23 across the row's end. Off the top row it reads nothing, so cell 1 beside a hostile cell 0 counts only 1. That is a separate notion of adjacency from the rest of the battle map, where the four neighbours are simply one before, one after, and one row up and down, and an index off the map resolves to cell 0. Two rules for the same board let engagement disagree with everything else.

I'd rather take the neighbour rule the battle map already uses than adjust the bounds checks in place. Where that rule lives still needs a look. The test should pin both row-wrap directions (count 1 each). It should also cover cell 1 next to a hostile cell 0, where the off-map cell above reads cell 0 again, so the count is 2. The surrounded and last-cell cases keep their counts. The test name and comment should describe the battle map's rule.